Today the only way to learn whether a settings file matches a level sensor is to load it. Afterwards the app lists the settings the sensor did not take, by name only. Users want to check a file against the connected sensor first, with nothing written to it. They need each setting shown side by side: what the file says, what the sensor holds now, and whether the two agree. The verdict must use the same rule as the check after a load, so a value rounded for display never shows as a difference. If the file came from another kind of sensor, the user should be told that a load would refuse it.

Right now `mismatches` holds the only logic that judges a file against a device. For industrial sensors it converts the file's percentages and output values into the sensor's counts, using `countOfPercent`, `outputStep` and `outputCount` exactly as a load writes them. It then compares those counts with what the device last read and returns the names of the settings that disagree. The verdicts are right, but they are all it produces. There is no text for the file's value or for the device's value, so a side-by-side view has nothing to show.

I won't write a second function that re-derives the texts and compares them on its own. That would leave two places deciding "same", and they could drift apart. A comparison could then call a file matching while a load complains, or the other way round. So I'll make a `compare` that returns one `Comparison` per setting. Each one holds a name, the file's text, the sensor's text and a `same` flag computed in counts. `mismatches` then becomes a filter over that list that keeps the names of rows where `same` is false. The after-load check and the new view then share one rule.

The two text columns come from different sources. On the file side I show the file's own strings as written. On the sensor side I format the counts: levels go through `percentOfCount` on the absolute count, and outputs go through `ExactOutputValue`, both at four significant digits. The absolute value matters for hysteresis. That register can hold a negative count, and for a full alarm the file's hysteresis is compared negated. The output row adds the device's unit only when it has one, and it includes the midpoint only for resistive sensors, matching the verdict. The switch row describes the alarm as full or empty. The file side takes that from `SwitchOutputAlarmMode`, and the device side takes it from `!HysteresisAbove()`. The tank profile row shows "off" or "on, N points", with the verdict still checking both tables point by point in counts. Non-industrial sensors still get an empty result, and the caller has to tell the user there is nothing to compare.

One behaviour shifts. The old code had a separate "tank profile table" entry for tables that differ while the enable flag agrees. With one row per setting, both cases report as "tank profile". I need to look for any test or message that expects the old wording. The table loop also loses its early `break`; instead it chains `same &&`, so a size mismatch in the first list stops the second from being checked.

Around this I need a few more pieces. The header gets the struct and the declaration. The form gets a "Compare with file" handler that reads the file with the same bounds and checks a load uses. It builds the rows, adds a note when `SettingsFile::matchesSensor` says the file belongs to another sensor kind, and opens a dialog with a table. That handler must send nothing to the sensor.

The test should use a sensor whose displayed value is rounded, such as a Murkwell 10 V output where a count of 25 appears as 0.3 V. A file saved from that sensor should then read as "same". Changing one field, such as `WarningLevel`, should flip only the switch output row to different. The test should also confirm that no request reached the driver while comparing.